During a drive scan, the scan thread sends event batches faster than the UI takes them. Each event is currently delivered to the UI thread as its own posted event. A flood of them can keep the main event loop busy with deliveries, so timers, input and painting wait, and the storage screen stalls. The engine's messenger should let the event loop's other work run regularly while a flood is delivered. Every event must still arrive, in the order it was sent. A test should show both.

Today the messenger's PostLocked turns every task into its own posted event on the target object. Qt keeps those events in order, but a worker that posts thousands of them leaves the loop with a long run of deliveries, and other queued work has to wait behind them. The planned design keeps the tasks in one queue on the messenger and posts a single "turn" event. A turn runs at most kTasksPerTurn tasks (16), or fewer if its time budget runs out, and posts the next turn behind whatever else is queued, before each task while more wait. Capping each turn this way bounds how long deliveries hold the loop. I prefer it to throttling on the sending side, because the scanner should not need to know about the UI's pace.

This file holds the channel tests, so the new test belongs here. It lets a fake stream owner send ten turns' worth of events. Then it queues an "other work" callback on qApp that records how many events have arrived so far and re-queues itself until all have come. The test should pin down three things. The other work runs at least twice. Between any two of its runs, no more than kTasksPerTurn events arrive. All events arrive, in order. It needs QCoreApplication, QMetaObject and std::function, because the callback re-posts itself by name.

There is an edge case in the bound. A turn may stop earlier than 16 tasks because of the time budget, but never later, so the assertion is only an upper bound, and that keeps it stable on slow machines. The first recorded count may also be up to one full turn. The test uses ASSERT_GE on the run count so that a loop that never yields fails clearly instead of passing on an empty list.